Both waveform frame builders open a new frame by running the same sequence of trace-buffer calls themselves. Setting up a frame should be one operation of the traces object, so the two builders cannot drift apart and frame start lives in one place.

When the first waveform of a frame arrives (mReceivedWaveforms is 0), KsPrvKeWaveformFrameBuilder::ProcessPacket clears the received flags on the set side and writes each entry of mSegmentList into the channel index of the matching trace. It then sets the first channel index to 0, the trace count from header.mSegmentQuantity, the timestamp as timestamp / 1000, and the trace length with force set to true. The short-waveform builder runs the same sequence with force false. I want one method on KsPrvResultTraces to do it all, so I'm adding StartFrame(channels, timestamp, length, forceLength) and calling it from both builders. mFrameTimestamp stays in the builder.

One difference matters. StartFrame takes the trace count from the channel list size, not from header.mSegmentQuantity. That is only the same if the builders keep mSegmentList in step with the header. This probably holds, but I still need to check it. A test should start a frame and pin down the channel indices, trace count, timestamp, and forced versus unforced length for both builders.